The Qt drawing adapter and the chart-owner interface carry names that read poorly at call sites: a generic "draw context" wrapper and a getter-prefixed client-rect method. Rename them so drawing code says what it paints onto and matches the project's naming style. Benchmarks and views must keep building and behave the same.

In this benchmark file, BM_WorldMapDrawingWithAllStations builds a QPainter on a 550×350 QImage and wraps it in a QtDrawContext called dc. That dc goes to drawMapPicture, drawAllStationPoints and drawOpenStationMarks. The wrapper header is moving from ui/QtDrawContext.h to ui/QtPainter.h, and the class is being renamed to QtPainter. So this file needs the new include and the new type. I am also renaming the local to onImage, so each call reads as drawing "on the image". Nothing about the painting changes: same image, same calls, same order, and the same DoNotOptimize on totalStationsText.

The same edit has to reach every other user of the wrapper. That covers the tick-chart benchmark, the map-painting helper, and StationChartView::draw, where I name the local onWindow. ChartOwner::getClientRect becomes clientRect, so each override needs the new name too. Then I still need to search for any leftover QtDrawContext or getClientRect references. A clean build plus the existing benchmarks running unchanged is the check. There is no behaviour here for a new test to pin down.